Annotation files round six-decimal values on save, so a time imported from another program with more digits is silently truncated when the file is written back. Opening an older headerless file also always rewrites it on disk, even when the caller only wants to read it. Saved values should keep full precision, and callers should be able to read older files without having them converted.

Right now Fixed6 passes every time, frequency and similar value through FormatFixed with six decimals. Values typed in this program fit that. A boundary read from another program's export can carry more digits, and a load followed by a save quietly rounds them away. I don't want to change every file's look, because older files and diffs expect six decimals. So I'll keep six as the minimum and widen only when the six-decimal text doesn't parse back to the same double. For that I'll add a FormatExact helper next to FormatFixed. It falls back to fixed-notation to_chars, and returns the six-decimal text if that call fails. A test should check that 1.5 still prints as "1.500000" and that a long imported value round-trips bit-for-bit.

Separately, Load always calls Save on a file with no header, which writes to disk as a side effect of reading. A viewer or an import probably shouldn't touch the source file. I'll add a convertOlderLayout parameter that defaults to true, so existing callers behave as before, and skip the write-back and SetAllModified when it is false. A test should load a headerless file with false and confirm the file is unchanged on disk.